When a moving survey is processed with UTM navigation and CRIAAT output turned on, the CRIAAT file cannot hold the coordinates. Its minima are 32-bit counts of 0.1 mm, and UTM values are far too large. What should happen is a clear, single failure. The CRIAAT output is not written, and the file is counted as failed. The batch exits with status 1. Exactly one line explains why and names the intended output path. The LAS, CSV and NaviEdit outputs are still written.

A UTM coordinate converted into 0.1 mm counts overflows a 32-bit minimum, so a CRIAAT writer given UTM input can only produce wrong numbers or fail. I still need to look at what the CRIAAT path does today in this case. Probably it either writes truncated minima without comment or fails with a vague or repeated complaint. Neither tells the user that the coordinate system itself is the problem.

I want the check made before the file is opened. The X extent in metres gets compared against what the 32-bit minima can hold. If it does not fit, the writer refuses with one line and leaves no partial .criaat file behind. The line reads "CRIAAT output not written (the X extent … m does not fit the file's 32-bit minima): <path>". It goes through the usual error channel, so it shows as "error: ERROR: …". I don't want to quietly switch CRIAAT to local coordinates: the other outputs are named with the UTM zone (survey_01_UTM32T…), and a CRIAAT file in a different frame would mislead. The file's result should be a failure, while the other writers still run. Then the batch summary reports "0 files done, 1 failed" and the exit status is 1.

The test builds a moving survey with UTM_ZONE_ENABLE=1, GRAVITY_ALIGN=0 and ENABLE_CRIAAT=1, run with --motion 1. It checks exactly one complaint, its head and tail, and that the target holds only survey_01_UTM32T_u.las, survey_01_UTM32T.csv and survey_01_UTM32T_NaviEdit.csv. It pins the extent only by its leading digits "4999", because the exact value depends on the generated navigation.